The inner list box class and its siblings carry a leftover "Tlq" prefix (TlqListBox, TlqSkinListBox, TlqSkinScrollBar, TlqFont), while the project's other names use "Lq". The classes should be renamed to the "Lq" prefix so names stay consistent. The list-box view test must keep compiling and passing against the new names.

The inner list is declared as TlqListBox in its header and defined as TlqListBox in its source file. The skinned box refers to it, to TlqSkinScrollBar and to TlqFont, and derives from TlqSkinCustomControl. I am dropping the "T" so every class starts with "Lq". Other code refers to the class by its old name. This test file is one of those places: the View fixture holds a TlqListBox* and constructs one over its PhraseList. It will not compile once the header only declares LqListBox. The change here is just the name in the member type and at the new-expression. Geometry, the DrawItem hook and the SetOnChange wiring stay as they are.

I am not keeping a type alias for the old name. A rename that leaves a shim tends to go on living. Any place still using the Tlq name should fail to build instead. In the same pass I am removing a stray blank line after the Sel alias. Behaviour is not changing, so no new test is needed. The existing tests, such as PaintingCostsOnlyTheVisibleRows, need to build and pass unchanged. That shows the rename did not touch logic. I should still grep the rest of the project for remaining Tlq references.